Converting text that contains one extremely long line to RTF goes wrong once that line's width in twips no longer fits in an int. Such a line should still get the widest page, 31680 twips, and the text should read back from the RTF exactly as written.

For ordinary input, TextToRtf already sizes the paper to the widest line. The existing test shows that 5000 'x' characters already reach the widest page, 31680. The width is probably summed per character into an int. A tab counts 720 twips and a character 96, so 3 million tabs or 22.5 million characters come to about 2.16 billion twips. That is past the int range, and the sum wraps. The paper width then comes out wrong even though the line is far wider than any page.

Widening the accumulator would only move the limit. Instead, I'll stop counting, or saturate, once a line passes the widest page, because nothing beyond that point changes the result. Tabs and characters need the same treatment. The reading side still needs a look, to confirm that RtfToText handles lines of this size.

The test will put each huge line between "first" and "last" lines, joined with CRLF. It checks that paperWidth equals 31680 and that RtfToText returns the original text exactly.